The editing window's Open, Save As and Quit commands need to behave like the rest of the file handling, and right now nothing confirms that they do. Opening a font should load it, name it in the file label and start a fresh undo history. Save As should store the glyph on screen first, write the font to the new name, adopt that name and clear the unsaved flag. Quit with unsaved edits should ask to save and stay open on Cancel. Saving to a brand-new file in particular needs to work.

FileSelector::selectFile points dir_ at the file's folder and then calls findItems on the existing file_ list. That list is whatever was read the last time the folder was listed. So when Save As writes a file that did not exist before, such as copy.txt, and the window then asks the selector to select it, the name is probably not in the list yet. selectFile returns false and the new document is never selected.

I could refresh the list from MainWindow after every save, or watch the folder for changes. Both approaches are more code, and both depend on each caller remembering to do it. Re-listing inside selectFile with file_.setPath(dir_.path()), just before findItems, fixes the problem in one place for every caller. The cost is one directory read per selection, which is small.

The window test has to pin down the whole flow. First it opens other.txt, a Jukta512 font written by the fixture and returned by the chooser. It checks documentFile, the "File : " label text, that glyph 5 matches the source font, and that undo is disabled. Next it lights a pixel with a left click and does Save As to copy.txt. It checks that documentFile and tables().FontFile both name copy.txt, and that the bytes on disk equal formatFontText of the tables, which needs the FontText header. It checks that the LED at 0, 15, 15 is lit in FontData, which proves the glyph on screen was stored before writing. It also checks that nothing is left unsaved. Finally it makes another edit with a right click and answers Cancel to Quit. The only question asked should be "Save changes to copy.txt?", and the window should still be visible.